The CSV reader lives inside the device list code. It reads commas only and reports faults as device list errors. The corrections file parser borrows it anyway, and has to catch a device list error and turn it back into its own. Any other reader that needs CSV, perhaps with a semicolon separator as spreadsheets write in some locales, has nothing to share. I want one CSV reader that every layer can use, that accepts either separator and that reports the faulty line on its own.

Today the device list source holds a private CsvReader class. It skips a byte-order mark, reads quoted fields with "" escapes and finds the separator as the first comma or semicolon outside quotes on the first record. It fails through FailAt, which throws DeviceListError with the text "line N: why". The public ReadCsvRecords in the device list header takes no separator and silently drops records whose fields are all empty. ParseCorrections catches DeviceListError and rethrows its what(), which is already prefixed, so the corrections parser's own line formatting is bypassed. The fault is the coupling. I will move the reader into the shared text header beside AppendCsvField and give it a separator parameter. I will also expose CsvSeparatorOf, replacing FindSeparator.

Errors become a CsvSyntaxError that carries line() and a bare reason, so each caller can prefix the line its own way. ParseCorrections then calls its FailAt with both. Whether to drop all-empty records is the caller's choice, not the reader's. The shared reader skips only lines with nothing on them, so ParseCorrections must erase the all-empty records itself. The device list reader probably needs the same treatment and still needs a look. I will also keep counting a lone CR as a line break, as CsvReader already does. Tests should pin down several things. Line numbers must stay right after CR LF, LF and lone CR, including breaks inside quoted fields. An unclosed quote must be reported at its opening line, and text after a closing quote must fail. A line of only separators must give a record of empty fields, while an empty line gives none. Semicolon separation must work, and a byte-order mark must not confuse separator detection.